Waiting for the next prefetched entry can be cancelled today only through a shared atomic flag, and that flag is checked every 10 milliseconds. A cancel therefore goes unnoticed for up to that long, and callers must keep a flag alive for the wait. Cancelling should take effect at once, using the standard stop mechanism the rest of the conversion is moving to.

Right now `waitForNext` loops while `m_ready` is empty and there is no `m_readerFailure`. On each pass it checks the atomic `cancel` flag, then sleeps on `m_entryReady` with `wait_for` for up to 10 ms. A cancel is therefore seen late, and the thread wakes every 10 ms for nothing. The `std::stop_token` overload of `condition_variable_any::wait` takes a predicate and registers a stop callback that wakes the waiter, so the loop and the polling interval both go away. For that to work, `m_entryReady` has to become a `condition_variable_any`, like `m_roomMade` already is. That also means the header no longer needs `<atomic>` and this file no longer needs `<chrono>`.

Edge case: the predicate is checked before stop, so an entry that is already ready counts as success even if stop was also requested. `m_callerWaits` is still set around the wait, but the notifier probably needs a look to confirm it still works with the new condition variable type. Callers pass a stop_token in place of the flag. A default-constructed token never stops, so the map-header reader can call the wait unconditionally. Tests should check that a stop request wakes a blocked wait promptly and returns false, that a ready entry wins over a pending stop, and that a reader failure returns true.